This header defines several small numeric helpers inline: the wedge test on squares, the float-settling check, the power-square setup and direction, and the tilt quotient. Every file that includes it pulls in <cmath> and compiles these bodies again, and any tweak to a tolerance or formula rebuilds every includer. The header should hold only the declarations and their documenting comments. The definitions should live in one source file. Callers must see exactly the same signatures, including the default `wedge = true`, and get bit-identical results.

Right now the header carries the full bodies of SquareWedgeOutside, FloatSettled, SettleToFloat, SquareOfPlanePoint, PowerSquareDirection and TiltQuotient as inline functions. SquareWedgeOutside returns -1 unless |a| reaches kPowerSquaresBound * e + 4e-5 * |b|, and that test is written as a negated >= so a NaN also gives -1. Otherwise it returns 1 for negative a and 0 for the rest. SettleToFloat leans on FloatSettled, which checks that x plus or minus the bound rounds to one float. It writes *outside and, when d is given, the float direction. SquareOfPlanePoint fills a PowerSquare, PowerSquareDirection turns that onto the sphere, and TiltQuotient builds a numerator and denominator pair. DiscQuotientToSphere is already declared here and defined elsewhere, so these helpers can follow the same pattern.

The <cmath> include is there only for std::fabs in SquareWedgeOutside. Once that body moves, the header no longer needs it. <utility> stays for the std::pair in TiltQuotient's return type, and <cstdint> stays for int32_t and uint8_t.

I'll move each body verbatim into the source file that already defines DiscQuotientToSphere, and include <cmath> there. I'm deliberately not rewriting the arithmetic: operand order and the NaN-tolerant negated comparison must stay exactly as they are so results don't change. The default argument `wedge = true` has to stay on the declaration in the header, and it must not be repeated on the definition or the build fails. The PowerSquare struct and kPowerSquaresBound stay in the header because callers use them directly.

FloatSettled is only a helper for SettleToFloat. I'll drop it from the header and keep it file-local in the source, probably in an anonymous namespace, since nothing outside should call it. I still need to search the project for other callers first, and if any exist I'll keep a declaration for it. I also need to check for files that used std::fabs or other <cmath> names while relying on this header to include it. Those will need their own include.

One cost is that these calls can no longer be inlined across translation units unless link-time optimisation is on. They are small, so I should check whether any of them sit on a hot per-pixel path. If one does, I could keep only that one inline. The trade is worth it for build hygiene, but I'll measure before assuming it's fine.

Tests should pin the behaviour at its edges. For SquareWedgeOutside, cover a just below and just above the threshold, negative a, a of zero, and NaN input giving -1. For SettleToFloat, cover out = 1 setting *outside without touching d, a null d writing only the flag, and a value within the bound of a float rounding boundary returning false with nothing written. SquareOfPlanePoint with wedge false should always compute the square. PowerSquareDirection should produce a unit vector, and TiltQuotient should match the formula for known inputs. Comparing against recorded outputs from the current inline versions would confirm the results are bit-identical.